When a head-end's line hangs up while the service still holds a task for it, the worker should sleep through its pauses, not spin on the dead line. The benchmark reports drain rates only, so a relapse into a busy wait would go unnoticed until someone saw a core pegged on a live machine. The benchmark should also report how much CPU the process uses during a set number of seconds with one task queued for a hung-up line, as a share of one core. The length of that window should be adjustable from the command line with `--hangup-seconds`.

Today the benchmark has two sections. The queue section measures the worker against the bare floor of selects and deletes. The device section measures it against the 38,400 bit/s line and a bare link loop. Nothing in it exercises a line that disappears. The device-link test already records the failure mode: every read on the dead line failed at once and was tried again, so a thread burned CPU for the rest of its time-out. The worker now has a growing fault pause from `kFirstPauseMs` up to `kLongestPauseMs`, and an unattended host waits out faults instead of ending. I want a number that shows this holds up when the whole service path runs, not just a single `ReadPack`.

The scenario follows the service closely. I start a `headend::Simulator` on its own COM number, queue one task, and point a Mode 1 config at `sim.portIndex()` with address 1. I build a `TaskWorker` over `serialLinkFactory()` and call `begin()` so the link is open. Then I stop the simulator, which leaves the worker holding a link to nowhere. A separate thread loops `worker.pass()` until `StopRequested` is set. The main thread sleeps for the window, reads the process CPU time, then requests the stop, joins the thread and calls `end()`.

I measure with `getrusage(RUSAGE_SELF)` and sum user and system time. A per-thread clock would be tighter. But the process figure is what someone watching the machine sees, and the main thread is asleep during the window, so it adds almost nothing. I take the reading right after the sleep, before the stop and join, so the window is the one I asked for and shutdown is left out. I print the result as seconds and as a percentage of one core, dividing by the window length.

The host must count as unattended, or the worker takes the fault as one that ends the program and the measurement shows nothing. So `QuietHost` gets a `service` flag that `unattended()` returns, and the hung-up case sets it to true. The worker host interface now also requires `log`, which the quiet host leaves as a no-op. The `TaskWorker` constructor now takes a non-const `OdbcConnection&` because it may connect the database itself. That means `drainWithWorker` and the new function must take the connection non-const too.

There are edge cases. With the default of 10 seconds, the pauses grow from 1 s while the fault lasts, so the window covers several attempts rather than just the first. The join after the stop request may wait out whatever pause is under way, up to 30 s. I still need to check whether the pause wakes on `StopRequested`, since that decides how long the benchmark lingers after printing. The simulator is stopped before the clock starts, so its own teardown does not count. The task stays queued, which is fine because the bench database is a throwaway copy.

On the command line, `--hangup-seconds` joins `--tasks` and `--device-tasks` in the usage line and the header comment, with a default of 10. The figure to watch is the share of one core, which should be small. The regression checks live in the device-link tests: the `AHangUpDuringTheWaitEndsItWithoutSpinning` test bounds thread CPU below 200 ms during a 5 s wait, and checks `LineLost()` and that writes and `GetInfo` fail on the lost line. The benchmark adds the end-to-end view through the service.